The raw TCP test peer records the last request it received in a plain public field. The server thread writes that field while the test thread reads it afterwards, with nothing ordering the two. That is a data race, and a thread sanitizer run of the TCP road tests would flag it. The recorded request should be readable from the test without a race. The tests that check the request header should also fail cleanly, not read out of range, if no request or only a short one was recorded.

TRawTcpPeer runs a server thread that reads a Modbus/TCP frame, copies it into the public member Request, and then hands it to answerer_ to build a reply. The test thread reads peer.Request after its transfer to compare the header bytes. No lock is held and no atomic is used, so the write on the server thread and the read on the test thread race. The read can also overlap a later write if the peer gets a second request. stop_ is already atomic, but it does not order the Request copy.

The simplest sound fix is to make the stored request private, guard it with a mutex, and expose it through a const accessor that returns a copy taken under the lock. The mutex has to be mutable for that. I keep the lock scope tight around the assignment so it is not held while answerer_ runs or while send is called. Returning by value means the test gets a stable snapshot it can iterate freely. Handing out a reference would only move the race into the caller.

Callers have to switch from the member to the call. The TCP road test should take the copy once into a local. It should then assert that the copy is at least 4 bytes long before building a Bytes from begin() + 4, so that a missing request fails the assertion instead of reading out of range. The existing expectation on unit identifier 31 and the request body stays as it is. Running that test under a thread sanitizer should come out clean.